The test files that drive the main window each build their own copy of the same scaffolding. Every file defines a fake set of platform services, a scratch program folder with the data files installed, the reset of the panne state and of the ini file, and the way the window is created, loaded and shown. The German-desktop tests carry a second, quieter copy of what the window tests already have. These copies drift apart and add boilerplate to every new window test. I want one shared fixture that all main-window tests use, with each test file keeping only what is specific to it.

Today the German-desktop file has its own fixture, GermanDesktop. It uses a QuietServices fake that records message box texts, answers every dialog with nothing, opens nothing in the shell and always takes the instance lock. The fixture installs that fake through platform::Set, calls ResetPanne and wsFiles::ResetIniFileForTests, and sets up a TempDir with the program file and data files. Load builds frmMain, sends ends into a vector, runs Form_Load and shows the window. The window tests have a richer FakeServices that records dialog requests and scripted answers. They hold a near copy of the same setup, apart from changing the working folder and showing the window only if the program has not ended.

I'm moving this into a shared MainWindowTest header under tests/window. The German tests become a plain alias for it, and WindowTest derives from it, keeping only the change and restore of the working folder. The shared fake probably has to be the richer one, so the window tests' use of asked, answers, opened and another keeps working. The German tests only read boxes, so the format of the records may matter there. I still need to check what each test expects. In Load, the shared fixture should show the window only if the program has not ended. The German tests never end the program, so for them this makes no difference. The same clean-up is going on in the CLI tests, which move to a shared CliTest.

Nothing should change in what the tests check. The German tests for window positions written and read with a full stop, and the window tests, should pass unchanged against the shared fixture. That shows the fake, the ini path and the reset order behave the same as before.